On the results graph, the on-line lines get confusing colours. R ends up with a late palette colour (cyan) instead of the first one, and it can match or resemble the colour of the first layer, so the two are hard to tell apart. The lines should take the palette in item order, R first. Two other flaws: the x-axis title field shows the end of a long title rather than its start, and the label at the end of the bottom axis (such as 1100) is not drawn.

FormShow checks the on-line item boxes from last to first, probably so that each new line lands on top of the legend in item order. Colours are handed out as the lines are made, so the last item, CIGS, takes the first palette colour and R takes a later one. Iterating forwards would change the legend order. Instead I will note the palette index and line count before checking the boxes. Afterwards I recolour the lines just made at the top, from index 0 onward, using the palette from that index and wrapping with a modulo. I call refreshGraph only if any line was made. Separately, QCustomPlot draws only the tick labels that fit, and the last bottom tick sits at the right edge. I will give the axis rect a minimum right margin of half the width of "00000" plus 4, which leaves room for half of a label like 1100 or 1500. In the settings builder, each label field's cursor goes to position 0 so a long title shows its start.

The test must check that lines 0 to 3 carry palette entries 0 to 3, which assumes a fresh palette. The colour-kept check after a cancelled colour dialog changes from cyan to red, probably R's new colour. The test should also check that eXLabel's cursor is at 0. Finally, it should check that the last x tick's pixel position plus half the width of "1100" stays inside the plot viewport.